The package layer exposes its own whole-file reader for custom properties, which opens the file, reads the zip directory, and resolves relationships itself. Reading whole documents should live in one place. This module should be left with only the part-level parsing helpers.

Right now readPackageCustomProperties opens the package under a shared lock with openPackageFile. It reads the archive directory and checks for _rels/.rels, failing with "package part missing" when that entry is absent. It then reads the relationships part, follows the first custom-properties relationship, and parses that part with customPropertiesOfPart. An empty target gives an empty list. All of that duplicates the file-level work of opening, locating and bounding parts, tangled into a module whose other members, customPropertiesRelationships and customPropertiesOfPart, only work on already-parsed parts. I'm removing the function and its declaration, plus the package_file.h and zip_central_dir.h includes that only it needed, and keeping the two part-level helpers.

Callers have to move. The custom-property tests' customOf helper should go through testing::documentCustom from tests/support/document_reads.h. I still need to check that it reports failures the same way the tests expect. Any other callers of readPackageCustomProperties need a look too. The tests should still pin down that a package without a custom-properties relationship yields an empty list, and that typed values round-trip.